Adding files to the list falls short in three ways. Add Folder only picks up a handful of old audio extensions, so FLAC, MKV, WebM and other video or sound files the program converts are silently skipped. It also lists files in whatever order the file system returns, which nobody can follow. The file chooser's "All Support Format" entry has the same narrow list. When a file is refused, the notice gives only its bare name and no reason. Folder and chooser should accept the same media files, folders should be listed by name, and refusals should give the full path and the cause.

Today AddFolderPath filters a folder's entries with IsFolderExtension, a small hard-coded table: mp3, m4a, aac, ac3, rm, wav, wma and ogg, compared case-insensitively. The non-recursive branch reads names with opendir/readdir and walks them in that raw order, with no sort. ChooserFilter is just QtFilterFromPairs(kOpenFilter), so its first "All Support Format" group is the same fixed audio list. When a file cannot be added, the information box says "<name> is not support!" with only the file name. That makes pipes, missing paths, folders and files the encoder rejects all look the same.

The root problem is that the set of accepted extensions is written out in this class and not taken from the project's idea of what counts as media. I want to drop IsFolderExtension and use IsMediaFileName and MediaExtensions from engine/MediaNames.h. They probably also back the command line's choice of files, so the folder, the chooser and the command line agree on one set. The recursive ListFolderTree call can take IsMediaFileName as its predicate with nothing else changed.

For the chooser I don't want to rebuild the whole filter string. The named groups that follow ("MP3 Format", "WMA Format", and so on, ending with "All File (*)") are the system's own and should stay. So ChooserFilter builds a new first pair, "All Support Format|" followed by "*.ext;" for each media extension. It then appends kOpenFilter from its second '|' onward, which skips the old first label and pattern, and hands the result to QtFilterFromPairs. The old exact-string test of ChooserFilter now becomes a test of QtFilterFromPairs(kOpenFilter), which still pins the pair-to-Qt conversion. A new check in the AddFiles test asserts that the first group starts "All Support Format (*.3g2 *.3gp *.aac ", that it contains flac, mkv, mp4, mp3, wma and webm, that the MP3 and WMA groups follow, and that the last group is "All File (*)".

Ordering is one std::sort on the names before the stat loop. It sorts by plain bytes, which keeps names that are not UTF-8 working. It does mean ".hidden" sorts before letters and uppercase before lowercase. The test builds files out of order on purpose (g.webm, e.FLAC, a.MP3, then b.txt, h.srt, c.ogg, f.mkv, .hidden.wav) and expects the rows in exactly the order .hidden, a, c, e, f, g. The .txt, .srt and subfolder file are left out. An uppercase extension still counts, which I need to make sure IsMediaFileName keeps.

For the notices, each refusal gets the full path and a reason on its own line. A file the encoder can't describe gets "The encoder could not describe it.", and one with no readable stream gets "It holds no picture and no sound the encoder can read." A pipe or device gets "It is no regular file but a pipe or a device.", and a folder gets "It is a folder, not a file." A missing path gets "No such file or directory.", probably the errno text from stat with a period added, which is why <cstring> comes in. The pipe must still be refused before any probe, so nothing waits for a writer, and the existing "no probe mentions pipe" check stays.

The numbers in the folder test follow from the bigger set. Six rows come after the first Add Folder, the cancelled chooser leaves six, and the stop-after-first-file run adds one row to reach seven while probing six more files. Other tests that quote "x is not support!" probably need the same update and still need a look.